The tray icon's menu gives no sign of which favourite users are online right now; to see them I have to restore the main window and look at the favourites tree. I want the tray menu to list the favourites that are currently online, and picking one should open that user's preview page in the browser, the same page the user list already links to.

At present MainFrame builds the NotifyIcon and tells it only whether the site is configured. The favourites tree keeps its own online and offline groups, and UpdateGroupLabels rewrites the counts whenever they change, but nothing outside the tree ever hears about it. So the tray has nothing to list. I am letting the tree call back whenever it relabels its groups and expose the names under the online group. MainFrame then hands those names to the icon. Pushing on change is better than having the icon query the tree each time the menu opens, because it keeps NotifyIcon free of any tie to the tree. The callback checks m_notifyIcon, though it is set just before the handler is installed. GetOnlineNames should return an empty list when the online group item is not yet valid.

Menu commands arrive in OnMenu. I treat IDs from NotifyIcon::ID_FAVORITE_FIRST up to MENU_FAVORITES past it as favourites. For those I take the name from the event string, build the address with UserListTreeCtrl::PreviewAddress, open it with Util::LaunchBrowser, and return before the switch. The lower bound matters, because wxID_OPEN and other IDs below the range give a negative offset. NotifyIcon still needs SetFavoritesOnline, the constants, and to put the name in the event string, probably capping the list at MENU_FAVORITES. Tests should check that the first and last favourite IDs launch the browser and that the ID one past the range falls through to the switch.